The main window never checks for updates. Its update timer stops on the first tick, and the check is only marked as a TODO. Now that the update checker exists in the tree, the window should own it when update checks are enabled and run it on each timer tick. Users then learn about new releases.

Right now the main window only holds a TODO where the update checker should be created. CheckForUpdatesTimerTimer just stops CheckForUpdatesTimer, so no check ever runs. I'll give the window a std::unique_ptr member for the checker. In the header I can forward-declare the class, like the other collaborators, so the header stays free of the update-check include. Only the source files that build and destroy it include UpdateCheck.h. FormCreate builds the checker only when FServices.CheckForUpdates is set, wrapped in RunGuarded with FPrompt. The timer handler keeps the old stop-the-timer path when there is no checker. Otherwise it hands the timer to the checker under RunGuarded, and the checker probably sets the next interval itself.

In the destructor I reset the checker first, because its dialog belongs to this window. The test fixture needs CheckForUpdates and RegisterHotKeys exposed as settable flags. A test should pin down that the first tick moves the interval from 10000 to 3600001. With an empty site URL no message is shown, and the other timers stay at 1000.